Restoring a file from an LZMA container has no upper bound today. A damaged or hostile container can declare or decode to any size, so the restore can try to allocate gigabytes. Callers need to be able to cap the restored size. Anything over the cap should fail cleanly and leave no output file, and a size the container merely declares should be refused before any memory is set aside for it.

Right now DecompressLzmaFile takes only the source and destination paths. It decodes into ByteSink buffers that can grow up to their built-in maximum. For directive 2 that covers the decoded body, the buffer the programs are assembled into, the diff streams and the output. A cap on the output alone would not help, because the decoded body or the diff streams can be huge while the output stays small. So every buffer of the restore needs the same bound. I'll give ByteSink a settable limit, defaulting to kMaxSinkSize, and treat growth past it the same way as growth past 32 bits. The sink stays usable after such a refusal. Readers of untrusted sizes request storage first, which means a declared unpack size gets checked before anything is allocated.

DecompressLzmaFile gets a sizeLimit parameter that defaults to UINT32_MAX, so existing callers keep compiling. It sets the limit on output and body, and RestorePreprocessed carries it over to assembled. The diff code probably needs the same treatment, which still needs a look. The unpack task passes m_sizeLimit through. The tests should pin down several cases: a file exactly at the limit succeeds; one byte under the file size fails with the unpack-size-over-limit log; a block declaring 0xFFFFFFFF is refused without allocating; and a directive-2 restore is refused when its body or its diff streams go over the limit, each leaving no output file.